Changing a map's derivation in the window, or undoing such a change, does not reliably re-derive the map from the data file's own matrix A. Undo cannot restore a state without a derivation. A failed second-matrix read can also leave the document half changed. A derivation change should rebuild the map cleanly, or refuse with a message and leave everything as it was. A derivation kept over a monitor reload should use what the files hold now.

Today RecomputeDerived derives DataMatrix from OriginalMatrix and SecondMatrix. It assumes B was already read for the new derivation, and it does nothing when there is no derivation. So going back to "no derivation" through Undo never puts A back in DataMatrix. ReadSecondMatrix also reads B straight into document.SecondMatrix and checks its shape against DataMatrix. When it fails, it clears SecondMatrix after the fact, so a failed change has already altered the document. I want RecomputeDerived to always start from A: A moves to OriginalMatrix when there is a derivation and back to DataMatrix when there is none. A ratio or difference whose B is missing or misshapen leaves every cell missing instead of reading out of bounds. It does not classify the levels again.

On top of that I add ChangeDerivation. It reads B into a fresh shared matrix unless the document already holds it, derives, and reclassifies with the current scale. On failure it returns false after a message and leaves the document untouched. ReadSecondMatrix therefore returns a shared pointer, or none, and checks against the A it is given. The monitor reload path needs a look: a kept derivation that equals the file's own should reuse the B that the reload read, and any other derivation should read B anew. Tests should pin down that Undo to no derivation restores A. They should also check that a mismatched B leaves the document as it was, and that the derived cells are all missing when B is absent.